The saved "where I was" snapshot, which another device uses to continue playback, often points to the wrong place. It is sent only when I start playing from a play request. When the player moves on to the next track, when I press Next, or when I tap a track in the queue, nothing is sent and no play is counted. Pausing sends nothing either. The saved position can be many seconds old, and the queue holds only the few tracks loaded around the current one. The snapshot should follow playback, every track that becomes current should count once, and signing out or quitting should save the final position.

Right now `playAudio` awaits `m_handler->playTracks`, checks the play generation, and only then starts `_recordPlay(resolved)` and `_pushPlayback(true)`. That is the only place either one happens. Tracks reached any other way pass through `_onTrackStarted`, which updates now-playing and does nothing more. So plays go uncounted and the server keeps a stale track. Nothing sends anything on pause, and nothing sends while a long track plays.

`_pushPlayback` has three problems of its own. It prefers the video session whenever `m_video->track()` is set, even when the handler is not mirroring video, so a leftover video can hide the song that is actually playing. I'll require `m_handler->externalActive()` before using the video. For audio it reads `playbackState().updatePosition`, which is only as fresh as the last published state. I'll ask `m_handler->player()->position()` directly. The queue comes from `m_handler->queue()`, which holds only the loaded window of `MediaItem`s. Another device needs the whole list, so I'll build it from `m_handler->catalog()` track ids.

For track changes, the cleanest hook is `_onTrackStarted`, since every route to a new current track already ends there. Moving `_recordPlay` and `_pushPlayback(true)` into it covers play requests, natural advance, Next and queue taps in one spot. I could add calls to each route separately, but that would repeat the current gap. It also means I must drop the calls in `playAudio`, or the first track would be counted twice. The neighbour warm-up and its generation guard stay where they are.

For pauses, I'll connect to `playbackStateChanged` in `attachPlayback` and push with `false` only on a playing-to-not-playing transition, tracked in `m_lastSeenPlaying`. I'll seed that flag from the handler's current state at attach time so that attaching to an already-paused handler doesn't fire a push. Because `attachPlayback` can run again, I'll first disconnect the old handler from `this`, so connections don't pile up or listen to a handler that is gone. For periodic saves I'll add a lazily created `QTimer` that pushes only while `playbackState().playing`. `setPlaybackPushInterval` creates it if needed and restarts it with the new interval, so tests can shorten it. `attachPlayback` falls back to 30 seconds if no one has set an interval.

A final save needs a callable entry point: `savePlaybackPosition`, which pushes with the handler's current playing flag. Logout, and the program's shutdown path, probably need to await it while the session is still valid. I still need to check where those live and wire the call in, because the snapshot uses `m_session->deviceId`.

The server-backed test should pin down these points. After `playTrack`, the snapshot names the first track and carries all three queue ids. After a seek to 3000 ms and a pause, `isPlaying` is false and the position is near 3000. With a 50 ms interval, pushes while playing show the position moving past 3000. `skipToNext` moves the snapshot to the second track. After logout, a second client sees play counts of one for the first two tracks and zero for the third, and a fresh login elsewhere restores the second track. A separate engine test can cover gapless transitions, since track-start reporting now carries this bookkeeping.